When the program cannot publish its mailbox for later starts, for example because something else already has the handle file's name, the first instance says nothing. Every later start then waits the full time for a receiver that will never answer. Where no lock file can be made at all, every start reads aloud on its own instead of handing over. Errors while commands run pop up a modal box that holds up everything after it, and "/r:" without a file name is silently ignored. Users should be told promptly, without anything being blocked.

Today PreviousInstanceRunning treats only a Busy lock as "someone is reading". A lock that fails outright counts as "nobody", so on a folder where the lock file cannot be made, each start becomes a reader of its own. FIRST calls receiver_.Open(HandleFile()) and ignores the result. A sender started after a failed open sits in Tick until the deadline, and its giving up closes the program with status 1 and no explanation. CMD_NOW reports exceptions through CurrentPrompts().Message, which runs the box modally, and ApplyOptions does nothing when the record path is missing.

I will add a warn callback beside quit and pump so that tests can capture the text. By default it should show a non-modal notice when a QApplication exists and write to std::cerr otherwise, prefixed with the program name. Prompts needs a Notice that shows the box and returns at once. TestPrompts has to record notices too. I route CMD_NOW's exception through warn as well, because a modal box there stalls every later command in the queue.

For the failed-lock case I do not want to fall back blindly to "reader". The folder still tells the starts apart. If a usable handle file already exists, a receiver is probably alive, so this start should hand over; otherwise it reads. CheckHandleFile(HandleFile()) gives that verdict. This only works if stale-mailbox cleanup does not tear down a live receiver's socket, so in the socket code removal should also require that nobody listens. I cache the answer in decided_, because taking the lock again on a second call would give a different answer. When this start becomes the reader after a failed lock, I keep lock_.Problem() to report later.

In FIRST I gather the lock problem and, if Open fails, receiver_.Problem(). If either is non-empty, I warn once that commands from other starts cannot be received, adding the reasons. The program still reads its own command line and typed text. It just tells the user why later starts will not reach it.

On the sender side, Tick returns early while Offering. When the sender gives up and sender_->Problem() is non-empty, it warns before closing with 1. A plain timeout stays silent, as before. The sender has to find a broken handle file early rather than waiting for the deadline. That logic lives in MailboxSender and still needs a look. ApplyOptions gains an else branch that warns when options.recordPathMissing is set, explaining that a file name after "/r:" cannot contain "/".

Tests should pin down two cases. In the first, a directory sits at the handle file's name, so the first instance gets exactly one warning mentioning "Kotonel.hwnd". The sender then quits with 1 in well under a second of virtual time and is told the same file name. In the second, a dangling symlink sits at the lock file. The first start then reads, the second hands over, the first gets no warning, and the handle file exists.